Pages after the first in the additional report pages carry no position head. Projekt, Position and Bearbeiter appear only once, and the head always comes from the one global head the user last edited. For a combined report that prints several positions in one job, each position needs its own head, and every page needs that head so loose pages can still be matched to their position. Long head entries also run into the next column and print over it. They should be shortened with "…" so each column stays readable.

Today the pages print like this. `kopfDrucken` calls `Kopf_Drucken(t_kopf)`, which always uses the single global head. On a continuation page `Drucken` starts the steps at `Kopf_y` and prints no head there. `seitenanfaenge` works out the page breaks from the same start: it breaks when `y + h > seitenende()` and `y > Kopf_y + 600`, then resets `y` to `Kopf_y`. That is fine for a single dialog's report with one head on page one. It does not work for a combined report, where each position brings its own Projekt/Position/Bearbeiter and every page should show it.

I'll add two things to `Zusatzseiten::Inhalt`: an optional head of its own (`kopf`) and a switch to repeat it on every page (`kopfAufJederSeite`). `Kopf_von(inhalt)` returns the content's own head if it has one and otherwise falls back to `t_kopf`. Existing callers that set neither field therefore print exactly what they print now. The caller that builds the first page's data also has to read the head through `Kopf_von(*zusatz)` instead of `kopf()`, so page one and the further pages agree. Passing a head into `Kopf_Drucken` per call is better than rewriting `t_kopf` for each position and restoring it afterwards. The combined report already has to save and restore a lot of shared state, and the global head is what the user's own dialogs keep showing.

The start position on a further page has to be decided in one place. If the head is repeated, the steps must start below it, at `Titel_y`, instead of at `Kopf_y` where the head itself is drawn. I'll put that choice in a single `folgeStart(inhalt)`. Both `seitenanfaenge` and `Drucken` will use it, for the reset and for the "not already near the top" threshold, which becomes `folgeStart + 600`. If the two disagree, the precomputed breaks no longer match what is printed, and text overruns the bottom margin. In `Drucken` the head is printed again only when `s > 0` and the switch is on. Page 0 already prints it through `kopfDrucken`.

For the overflowing entries I'll elide each column's text with `Qt::ElideRight` to `spalte - 200`, using the canvas font metrics. This has to happen after the font size and style are set, so the measurement matches what is drawn. Putting the three fields through one small lambda keeps the column arithmetic in one place. Text that fits is unchanged. The label ("Projekt: " etc.) is part of the measured string, so a very narrow column could cut into the label itself, which is acceptable.

Tests should check several things. With the flag off and no own head, the page breaks and head text are as before. With the flag on, every page after the first shows the head, and the break indices from `seitenanfaenge` match where `Drucken` actually changes page, starting from `Titel_y`. An own head wins over the global one. An entry longer than its column ends in "…" and stays within its column, while a short one prints in full.